Paying with points goes through even when the shop has not turned points payment on. Only JFDXNUM is checked, so any member with points can use them as a tender. Points payment should require the CANJFDX switch to be on as well. The test fixtures that use points tenders have to say so.

This test fixture seeds a shop, a member "c1" holding 1000 points, JFDXNUM set to 100, and goods with a DHJF value. Its scenarios probably pay part of a bill with points. Once the saving procedures refuse a points tender unless CANJFDX is 1, these scenarios would fail on the new refusal (PointsTenderOff) and no longer test what they were written for. So the fixture has to turn the switch on. I do this with one more update on T_F_ACCOPT, next to the JFDXNUM update, so the options sit together. I don't change the individual tests.

I set the option in every setup that pays with points rather than defaulting CANJFDX to 1 in the schema. That keeps "off" as the default, and the new rule exists to enforce exactly that. Other fixtures get the same line. A separate test covers the switch itself. It checks that points are refused when CANJFDX is 0, and also when it is 1 but JFDXNUM is 0. It also checks that the points exchange still works without the switch, because spending points there is not a tender.